Every window's caption currently ends with the application name tacked on after its own title, and it should show only its own title. Also, if the single-instance check at startup fails for any reason other than another copy already running, nothing tells the user. The program should show that error and exit.

Right now main sets both the application name and the display name to "KEZ - Regional". Qt appends the display name to top-level window titles, which is where the duplicated suffix comes from. I only drop the display name. The application name stays, because message boxes that have no caption of their own still take their title from it. I'll add a comment so nobody puts the display name back.

For startup, main currently builds InstanciaUnica and returns quietly when yaEnEjecucion() is true. Otherwise it carries straight on into Tdm, even if the guard failed. To report a failure through Dialogos::actual(), I have to create and install the DialogosQt service before the guard, not after it. After the "already running" check, a non-empty instancia.error() is shown as Tipo::Error and main returns 1. The already-running case keeps returning 0. A test should check that a guard error produces exactly one error message and a non-zero exit. It should also check that a normal window's title equals its own caption.